Uploading a folder over a slow link fails even though the server keeps answering. While one file's last answers (its close and size check) are awaited, the next file's writes go out ahead of them. On a slow uplink those answers can arrive well past the wait limit, so the attempt is counted as failed. The wait should fail only when the server has gone silent for the limit. A further problem: a file can be marked as followed even when no further file may be opened ahead yet, and then it never asks again.

Today feed_until sets one deadline, Clock::now() plus limit, when it starts. It passes that deadline to link_.wait on every pass. The answers it is waiting for sit behind up to a window of the next file's writes. On a link of a few hundred kbit/s those writes alone can take longer than the limit. The server keeps answering the writes the whole time, but the fixed deadline still runs out. I want the deadline to move with progress: the later of when the wait began and when the link last heard from the server, plus limit. The link needs a way to report that time, heard(). The SFTP session records it each time bytes come in. I am not adding a fixed longer limit, because that would only push the failure out to slower links.

In follow, near_end() is called after f.followed is set, and it returns nothing. When no more files may be open ahead, the file is still marked followed and never asks again. So near_end() now returns bool, and follow returns false before setting followed when the answer is no. That way the file asks again on a later pass. Implementations of Lookahead probably need updating. A bench over a throttled link should show a two-file folder uploading with no failed attempts.